The cross-fade kernels, and the other blit kernels, carry names that describe their instruction set wrongly. The integer SIMD forms end in "Mmx", the single-precision form ends in "Sse", and its portable reference model is called "SseScalar", yet all the SIMD code is built on SSE2. That misleads anyone reading the dispatch table, the benchmarks or the tests about what actually runs and which scalar routine models which SIMD routine. The names should say what each routine really is: an SSE2 integer form, an SSE2 single-precision form, and the portable float model. The tests should call the kernels by those names.

Today the cross-fade kernel file has three kinds of routine. There are portable scalar kernels such as kernelCrossFadeRgb and kernelCrossFadeArgb. There are integer SIMD forms named with an Mmx suffix. There is a single-precision pair, kernelCrossFadeArgbSse, with its portable model kernelCrossFadeArgbSseScalar. Under `#if !defined(__SSE2__)` the Mmx-named functions simply forward to the scalar kernels. So the SIMD implementations are really gated on SSE2, not MMX, and the "Sse" and "SseScalar" names mix up instruction set with arithmetic type. The dispatch table's header comment repeats the confusion by talking about "the SSE routine, the MMX routine".

The underlying need is naming accuracy across the whole kernel layer. I am renaming the integer forms to an Sse2 suffix: kernelCrossFadeRgbSse2, kernelCrossFadeArgbRgbSse2, kernelCrossFadeArgbSse2 and kernelCrossFadeMaskedRgbSse2. The single-precision pair becomes kernelCrossFadeArgbFloatSse2 and kernelCrossFadeArgbFloat. Both SIMD families target the same instruction set, so the only real axis between them is integer versus float arithmetic. The names now say that, and the scalar model's name matches the SIMD form it models. The same rename covers copy, blend, lerp, fill and run-coded routines in the blit table and the benchmarks. The table comment changes to describe its columns as the single-precision SIMD routine and the SIMD routine.

I considered keeping the old names as aliases so existing callers keep compiling. I am rejecting that, because it leaves the misleading names in circulation, and every caller is inside the project anyway. A clean rename with all call sites updated is simpler to read. While doing this I am also dropping the crossFadeReciprocal() getter. Only the setter is used by the test here. Before removing it I still need to check that nothing else in the project calls the getter.

For the edge cases: on a build without __SSE2__, the renamed Sse2 functions still forward to their scalar versions. There the SIMD-vs-scalar tests degenerate to comparing scalar with scalar. That is fine but worth knowing. The fallback block must also cover the float pair and the masked form under their new names, or such builds will fail to link. In the test I am leaving the local buffers named mmx and sse and the expected field wantMmx unchanged. They are plain test-local names and not API, though they now read a little stale. The benchmarks also switch their include from RunCodedWriter.h to RunCodeWriter.h, so that header's new name has to exist.

Other things that must change with this: the kernel header declarations, the non-SSE2 fallback definitions, the SSE2 implementation file, every row of kBlitRows that names an Mmx routine, and the benchmark selectors. Any remaining reference to an Mmx or Sse kernel name elsewhere needs a search before the build will link.

The tests should keep pinning the same behaviour under the new names. SimdFormsEqualTheirScalarModels checks each SSE2 integer form against its scalar model for weights 0, 1, 100, 128, 254 and 255. It also checks the float SSE2 form against kernelCrossFadeArgbFloat, and the coverage-masked form against its scalar version. MixValues keeps asserting that the integer SSE2 kernel produces the exact expected channel values, and that the float kernel stays within 1 of them per channel. EstimatedReciprocalStaysWithinOne keeps checking the float SSE2 kernel at weight 77 over 4096 pixels. With the exact reciprocal and then with CrossFadeReciprocal::Estimate set, every output byte must differ by at most 1.